The photo list drops information and gives new users no hint. When a photo can only be read partly or not at all, the list entry shows just the thumbnail, and the reason it went wrong is lost. Entries for non-photo files in a renaming run should show the generic icon without any photo-reading complaint. An empty list also looks blank and does not say how to fill it. It should say, over the whole visible area, that photos can be added or dropped there. Files dragged in from a file manager should still reach the window's drop handling.

Today `entryFor` takes only a `QImage` and copies it into `myPhoto`. All three callers pass `photo.thumbnail` out of a `korv::LoadedPhoto`: `addEntries`, `hInsertPhotos` and `hReplaceSelectedPhotoObject`. Whatever else the loader worked out about the file is thrown away at that boundary. The list item now has a `problem` to carry, so the simplest fix is to give `entryFor` the whole `LoadedPhoto`. It can then copy both the thumbnail and the problem. Adding a second parameter would mean every caller has to remember to pass it, and a third caller already exists.

The renaming mode needs care. In `AddMode::Renaming`, a file that is not a photo type gets `myRenameSelect` set to 1 and its picture replaced with the bundle's "Generic" image. Such a file probably failed to load as a photo, so the loader may well report a problem for it. Showing that problem next to a generic icon, for a file that was never meant to be a photo, would be misleading. So when I swap in the generic picture, I also clear `problem`. That means turning the single-statement `if` into a block. The `ShownSize` path and the other paths keep whatever the loader reported.

For the empty-list hint, a label is parented to the viewport in `awakeFromNib`. It needs to cover the viewport as it changes size, and the event filter is already installed on the viewport, so that is the natural place to follow `QEvent::Resize`. I would rather not add a layout to a `QListView`'s viewport. The current filter does its `watched != viewport` check only after it has decided the event is a drag. I reorder it so the viewport check comes first and returns to `QObject::eventFilter` for anything else. After that, a resize sets the label's geometry to `viewport()->rect()`, and only then does the drag filtering run. The drag logic stays the same. Drops that do not carry `PhotoListModel::indexesMimeType()` are ignored and the filter returns true, so external files go on to the main window, which now handles local file drops itself. I'll add a comment there saying so.

There are two edge cases. `installEventFilter` is called before the label is created, so the resize branch must null-check `m_emptyListText`. `myPhotoCollectionView` is checked for null in the same early return as the viewport check. Whether the label gets its right size before the first resize arrives still needs a look. If the viewport has already been laid out by then, an initial `setGeometry` may also be needed. The label is transparent for mouse events, so clicks and internal drags are not affected.

Outside this function, the header gains the label member and a show/hide slot tied to `modelReset`, `rowsInserted` and `rowsRemoved`. The main window filters dropped URLs down to local files and emits them. The renaming run's copy step is also reworked, but it does not touch this code.

Tests should check the following. A photo whose load reports a problem keeps that problem on its list entry, both when added and when replaced. A non-photo file added in renaming mode shows the generic image with an empty problem. The hint is visible on an empty list, hidden once entries exist, and fills the viewport after a resize. Files dropped onto the list from outside are not swallowed by the list. Internal reordering drops still work.